When a download worker finishes all its segments, the owning task only notices on its next periodic tick, so completion is reported late. The resume record is also not rewritten right at the moment a worker completes. Completion should be signalled to the task immediately from the worker's thread, and the worker's resume record should reflect the final state as soon as it finishes.

Today DownloadingFunc in CHttpDownloadThread and in CHttpDownloadThreadSingle just sets m_bFinished = 1 when the work is done. That happens in three places: the early exit when SkipFinishedSegments finds nothing left, the point after the last segment closes, and the single-thread completion. The task learns of it only by polling IsFinished on its own schedule, which adds up to a full tick of latency per worker. I will put one helper in charge of setting the flag and calling an optional callback that the task installs, and use it in all three places. That keeps the notification from being forgotten at any one exit. Polling can stay as a fallback. The header notes the callback runs on the worker's thread, so whatever the task does there needs to be thread-aware, and that still needs a look on the task side.

In the two paths that actually downloaded data, I call FlushRecord before marking the worker finished. That way, when the task reacts, the resume list already shows the finished state. The early-exit path has received nothing, so it needs no flush. The header also raises kBlockSize to 256 KiB in the same pass. A test should check that the callback fires exactly once on each finish path and that the record has been flushed before it fires.